Windows have no menu bar, even though the application defines menus and handles menu commands. Each window should show the application's menu bar above its content, in the window itself on every desktop. Programs that position or size a window by its content should keep seeing the content area, not the area including the menus. Windows also need a way to repaint all of their content on request.

Right now Window::Top and Window::Height read the widget's geometry and height directly, and the Top setter moves the geometry top to the given value. That is correct only while the widget is all content. Once a menu bar sits at the top of the widget, those values would include the menu strip, so client code that lays out its drawing or saves window positions would be off by the menu's height. The widget will report where the content starts and how large it is, through ContentTop and ContentSize. The window's Top then adds ContentTop, and the setter subtracts it before moving the geometry, so a round trip gives back the same value. Height comes from ContentSize. Left and Width stay as they are, since the menu only takes vertical space.

The menu has to be installed before OnOpen runs, so OpenWindow calls a private ShowMenuBar first. That function passes the application's bar only when an application exists and the window's MenuBarVisible flag is set. Otherwise it passes nil, which takes the menus away. A public Refresh forwards to RepaintContent and checks that the widget exists. Tests should check that Top set and read back is unchanged with menus on, that Height excludes the menu, and that a window with MenuBarVisible false shows no menus.